The benchmark has no way to judge a tour when no optimum is known, which is the case for every generated instance and for many files. It should be able to compute each instance's Held-Karp lower bound and report each algorithm's excess over it in percent, in both the table and the CSV. A length at the bound proves the tour optimal. Results merged from shards must show the same values as a single full run.

The header currently declares a RunRow with the length, time, look-ups and peak memory, and SaveTour takes the settings, the job, the algorithm's name, the tour and its length but no bound, so nothing can carry a lower bound to the printer or to the saved files. I add a bound field to RunRow, with -1 when it is unknown, and pass the bound to SaveTour so the written output can use it. The excess is (length - bound) × 100 / bound, computed in double from the integers. OverBound returns an empty string when the bound is negative or 0, which avoids a division by zero. The number of decimals is a parameter because the merge code asks for four and the table probably wants fewer.

I also expose CsvField. The merger has to re-quote fields after it fills in a bound for shard rows whose part lacked the bound row of their instance, and it should quote exactly the way the printer does. A test should check OverBound with an unknown bound, a zero bound and a length equal to the bound, and CsvField with commas, quotes and line ends.